Several Qt windows each carry their own small private helper for turning UTF-8 literals into QString: the extension library, extension slots and plugin editor windows use a local one, and the settings window uses another. Converting legacy ANSI text is also split between a separate extension-side helper and the settings window's own copy. The duplicates drift apart and make it unclear which conversion a new window should use. We want one shared place for UI-literal and ANSI conversion that every window uses, with visible text and behaviour unchanged.

Today this window defines `tr8` in its anonymous namespace, a thin wrapper over `QString::fromUtf8`, and uses it for the title, the main and item menus, the tab names, the open button, the "设为常用" link label and the "外部插件" tree node. For text coming from the extension model (names, short descriptions, about text) it calls `extFromAnsi`, which probably lives in the extension widgets header. The plugin editor and extension slots windows repeat the same `tr8` and `extFromAnsi` pattern, and the settings window has its own `u`, `fromAnsi` and `toAnsi`. That makes four local copies of two ideas, with two names for the literal case and two for the ANSI case.

The need is consolidation, not a behaviour fix. Each copy does the same thing, but new windows keep repeating the helper, and a reader cannot tell whether `extFromAnsi` and the settings `fromAnsi` differ. I plan to add a platform-level header, `platform/QtText.h`, exposing `uiText` for UTF-8 literals and `fromAnsi` for legacy-encoded strings. The settings window's local `toAnsi` goes as well, so the header probably needs to offer it too. Then I include the header in each window and delete the local definitions.

I could promote `tr8` or `extFromAnsi` from the extension widgets header instead, but that ties settings code to an extension UI header, which is the wrong direction for the dependency. A name like `tr8` also suggests Qt's translation machinery, which is not what it does. `uiText` states the intent: a fixed UI literal written in UTF-8 source. The settings `fromAnsi` already goes through `ansiToUtf8` and then `QString::fromStdString`. Before treating it as a drop-in replacement for `extFromAnsi`, I need to confirm that `extFromAnsi` converts the same way and uses the same code page. If not, extension names could render differently after the switch.

Edge cases are mostly about text passing through unchanged. Menu labels such as "&Q 新建插件" keep their ampersand mnemonics, since `uiText` only decodes. The about text still has its CRLFs replaced with LF after conversion, and that call order stays the same. `settingControl(key).caption` is a `const char*` fed to `uiText`, so the signature should take `const char*`, or perhaps `std::string_view`. In the plugin editor, `fromAnsi` is called on `std::string_view` title and filter values, so it has to accept a view.

Other work follows from this. Once every caller is moved, `extFromAnsi` should either be removed from the extension widgets header or turned into a forwarding alias. I need to grep for remaining users first. The anonymous namespace in this file stays, because it still holds `kExternalNodeValue`; in the slots and editor windows it disappears completely. The new header needs a build entry if the build system lists headers or sources explicitly.

For tests, I want a small unit test on the shared helpers: `uiText` round-trips a Chinese literal to the expected QString, `fromAnsi` of an ANSI-encoded byte string matches `ansiToUtf8` output, and `toAnsi` inverts it. Existing window tests that look up widgets by object name, such as `openButton`, `setCommonLink` and `extensionTree`, and compare their texts should keep passing unmodified. That confirms visible labels did not change.